The backup run tests cover only one way a recording can come up short: the recorder cutting the body short. Two other real failures are untested. A transfer can stop sending after its first bytes, and a run should then fail at the stall limit instead of waiting out the hour a recording is allowed to take. The disk can also fill up while a recording arrives without an announced length. In both cases the run must fail at that recording, keep no part of it, leave no temporary files, and leave the state and that day's index untouched.

The one test that covers a failing first recording, ShortBodyFailsTheFileAndLeavesTheStateAlone, sets up its trigger by hand. It registers OnTasksChanged with an atomic flag and calls CutShort the first time the task reports BackupDownloading. It then runs through a block of assertions: exactly one file, that file marked BackupFileFailed, no file on disk, no temporary files, an empty state file, and no CH01.Index for 2402/28. It also checks that FileSize is 1000. I want two more scenarios with exactly the same expected outcome, so copying that block three times would be the wrong move.

I'll move the shared expectations into a fixture method, ExpectTheRunFailedAtItsFirstRecording, and keep its comment short: the first day was not complete, so neither the state nor that day's index gets written. The FileSize check stays in the short-body test only. There the recorder announced a length of 1000. In the disk test the answer announces no length, so there is nothing to compare against. For the trigger I'll use a hook that runs a callback once, when the first transfer starts: AtFirstTransfer. That replaces the flag-and-status dance. I still need to check whether the fixture already has it, and if not, add it next to OnTasksChanged.

For the stalled transfer, the recorder stops after its first bytes through StallAfter("RecordFiles", 2048, 1, 1). The meaning of the trailing arguments needs a look at the recorder support. With normal timeouts the test would sit until the stall limit, so I'll wrap the run in ShortTimeouts. I'll construct it inside the first-transfer callback through a std::optional, so the earlier steps of the run probably still see the normal values and only the transfer is measured against the short stall limit. The optional lives in the test body, so the shortened values stay in force until the run ends. The test has to show that a stall fails the file well before the hour a recording may take. It also has to show that the partial bytes are thrown away, not kept as a finished recording.

The full-disk case has to run in a child process, because the file-size limit from LimitFileSizes would otherwise apply to the whole test runner. So the test starts with the RanInChild guard, as the other full-disk tests do. I'll have the recorder deliver recordings with no length, via Deliver("RecordFiles", {0, true, 0}), and cap file sizes at RecordingPlan().AudioBytes - 1. The disk then holds one byte less than one recording. This is the edge case that matters. With no Content-Length, the only sign that bytes were lost is the write itself: first a short count, then -1. If the backup code ignores the short count, the file would be kept truncated and reported as fine.

That means I need to confirm that the backup's write path checks every write's return value and treats anything short as a failure. In that case it should remove the temporary file and not touch the state or the day index. I also need to confirm that a stall limit exists and is separate from the overall per-recording timeout, and that ShortTimeouts actually shortens it. If either is missing, the production code changes along with these tests.

The new tests need the ChildLimits and ShortTimeouts support headers. The short-body test keeps its name and its extra FileSize check, but now reads as the same four steps as its neighbours: arrange a fault, start the backup, expect BackupFailed, then the shared expectations.